The page layout list still can't be opened. It fails the same way from all three places that should reach it: the main window's layout list command, the word list editor's change-layout action, and the print path's choose-layout step. Each one only shows a notice that the list is not part of this build yet. Users need to browse their page layouts, pick one for the puzzle they are editing, and pick one before printing. Please wire up the real layout list at all three entry points.

Right now the program-level window table is full of placeholders. ProgramEditorWindows sets ChangeLayout through notYet, which calls NotInThisBuild with the editor's main window. ProgramPrintWindows sets ChooseLayout to a lambda that informs through context.prompter and returns false, so printing never gets a layout chosen that way. ProgramWindows sets LayoutList to another NotInThisBuild call. The layout list window now lives in the list_pages layout code, so I can include its header and point each slot at the real entry.

I would rather assign the functions directly than wrap them in lambdas. ChangeEditorLayout and ChoosePrintLayout are meant to match the TWordList& slot and the (AppContext&, PuzzleRecord&, QWidget*) returning bool slot. I still need to confirm those signatures in the header. LayoutList takes a TMainWin&, so there a small lambda passes main.Context() and &main as the parent to ListPageLayouts. That mirrors how ShapeList is wired. The print path depends on the bool result. Cancelling the list should probably return false, just as the old notice did, so the caller keeps its current layout.

The list needs its thumbnail to be reset when no layout is selected, for example when the list is empty or after a deletion. That is why PageThumbnail gains Clear, which drops m_hasLayout and repaints. A test should check that after Clear, Drawing() returns an empty drawing. It should also check that ChooseLayout reports false when the user cancels and true once a layout is picked.